The program shows one fixed form and takes no command line, yet every argument goes straight to Qt. Qt's own options, such as -geometry, -reverse, -style or -stylesheet, can change the form's layout and look. Only the options that choose the display or platform should still reach Qt.

Today main hands argc and argv to QApplication unchanged. Qt parses all of its recognised options and applies them, so a stray -reverse or -stylesheet alters a form that is meant to look one way. I use an allowlist rather than removing the options I know to be harmful, because Qt has many options and a denylist would miss some. The allowlist keeps argv[0] and copies only -display, --display, -platform and --platform, each with the argument after it, into a null-terminated vector with its own count. QApplication holds on to both the count and the array, so the object that owns them has to be built before the application and outlive it. In main it is declared just before QApplication, so it lasts long enough.

There are some edge cases. Because the loop requires i + 1 < argc, a final -platform with no value is dropped. Only the form with the value as a separate argument is matched, so anything joined in one token falls away. Any other argument is dropped as well. Tests should check that argv[0] is kept and that each option keeps its value. They should check that -style and -geometry are gone, that a trailing -platform alone is dropped, that count() matches, and that values() ends in nullptr.